The game object file tests are long and repetitive. Each version case checks a dozen separate fields, the malformed-file cases carry hand-written labels, and some tests cover ground the others largely share. The file is hard to scan, and when a case fails the output shows one field at a time instead of the whole outcome. I want the same file versions and the same malformed and truncated inputs still exercised, but each case stated as one readable expected outcome. That should also pin a few details the current checks miss, such as the misc data's RAM level and the skit catalogue name of a bad file.

Right now EveryVersionNamesItsPartsAndMakesThem walks a struct table with major, minor, body, three names, a value and a MiscRead flag. For each loaded object it asserts the sprite list, skit catalogue and misc data names, the value, the sprite maker's log, that there is no catalogue, and the misc data's name, location, loaded flag and list count, each tagged with a version string. OtherVersionsAndEveryShortFileNameNoPart does much the same for failures. Its labels are strings like "cut 12 of ..." built from substrings of the file.

I want a small helper, Made, that puts into one string everything a loaded object names and makes. That covers the three names and the value, every line of ObjectLog, the misc data's file mode through the probably existing Levels formatter plus " read" when it has JOF_LOADED, and a "catalogue" marker when GetSkitCat is non-null. Each case then becomes a pair of file bytes and an expected string. A mismatch prints the whole picture, and reading the table shows what each version does. For the 1.x cases I share a prefix, oldMade, and only the tail differs. 1.0 and 1.1 end in "0 at5" with no read. 1.2 ends in "4 at5 read". So the misc data's RAM level is now pinned too, which the old checks never looked at. The old check on GetListCount goes away. The loaded flag in the string stands for the read. That is a small loss I accept, since the write/read tests elsewhere compare bytes.

Because the cases no longer carry a version pair, file names come from a counter, lord0, lord1 and so on. One file per case still matters, because the file manager remembers what it measured of a name. The three misc data files are written in a short loop. The comment that stays over the table keeps the facts the old per-line comments held. Old names sit beside the object's file, 1.0 and 1.1 only name their misc data, derived names take the engine's path form while stored names stay as stored, and no catalogue is made while skits do not exist.

For the bad files, labels go and the file name is the failure tag. Every case must produce "|||0". That means empty sprite, skit and misc names, value 0, nothing in the object log, no misc data and no catalogue. This checks the skit name, which the old test skipped. The separate nullptr checks on the sprite list are covered by the empty log, since nothing asked the maker. The truncation loop over v10 and v21 from byte 12 stays, as does the final check that no box was raised.

In TwoOneIsWrittenByteForByteEvenWithEmptyNames I drop the ASSERT that the reread object is loaded. The SaveIfNeeded call and the byte comparison against the original file already fail if the read went wrong. I also mean to remove SavingWritesTheObjectThenItsParts and WithoutAnInstalledMakerAnObjectHasNoSprites. Before I do, I need to check that saving the parts and running without an installed TSpriteMaker are still reached somewhere else, such as the table object tests. If they are not, I should keep a trimmed form of each. The neighbouring test files are being tightened in the same spirit, so this fits.

What the tests must pin down is the exact Made string for versions 1.0, 1.1, 1.2, 2.0 and 2.1, including the 0xBEEF value showing as 48879 and the misc RAM levels. The failure string must hold for 2.2, 3.0, 1.3, an overlong group count, an overlong string and every truncation. Every loaded object must still report JOF_LOADED, and every failed one must not.